The UI code uses a project-specific white and black (WHITE_COLOR, BLACK_COLOR) and the raw literal 0xC0C0C0 in some places. Elsewhere it uses the standard named TColor values. Panels, labels and scroll boxes should all use the standard named colours, so colour use is consistent and readable and no private duplicates are needed.

In this file, MakePage and BuildWorkbench paint their panels with WHITE_COLOR. The plans, schedule, device, message and settings code does the same with WHITE_COLOR and BLACK_COLOR, and the schedule progress track uses the bare literal 0xC0C0C0. These constants probably live in the Themecolors header alongside Theme_Colors. That puts two vocabularies side by side: real theme colours, and plain fixed colours wearing a custom name. I'll switch to clWhite, clBlack and clSilver, which say exactly what they are. I'm choosing that over routing the fixed colours through Theme_Colors, because white and black here are not theme-dependent.

This should change no pixels, as long as clWhite and clBlack have the same values as the old constants. I still need to confirm that. Once the settings dialog uses neither constant, it no longer needs to include Themecolors.h, though its other uses of the header still need a look. I also need to search for any remaining uses of WHITE_COLOR or BLACK_COLOR before deciding whether they can be deleted. A simple check is a rendering or colour-value test that the page backgrounds stay white and the plans and schedule title text stays black.